The HTTP service's fetch needs a connect timeout. Today a request to a server that never finishes the TCP handshake has nothing to end it except whatever overall limits the transport has, so the caller may hang far too long. Callers should be able to pass a connect timeout in milliseconds in the fetch options. When the connection doesn't complete in time, the send should fail with an error that clearly says the timeout was reached.

The tests already cover a refused connection, where the error text mentions "onnect". That case is easy, because the peer answers at once. What has no coverage is a peer that never answers. To build one I can bind a loopback socket, listen with a backlog of 0 and fill the queue with one connection of my own. After that, further SYNs probably get dropped rather than refused, so the client sits in the handshake. Only a connect timeout can end it. I'll wrap that setup in a small helper struct that closes both sockets on destruction, so the test cleans up after itself. Simply pointing at an unroutable address would depend on the network, which is why I'm not doing that.

On the service side, the fetch options need to accept a connectTimeout value in milliseconds. That value has to reach the transfer handle, probably as a millisecond connect-timeout setting on the underlying transfer library. The test prepares a fetch to the silent port with connectTimeout 300 and checks that preparing succeeds. It then sends and expects failure, with an error containing "Timeout was reached", which is probably the library's own message passed through unchanged. I still need to check how the option parser validates numeric fields. A missing option should leave the current behavior as it is.